When velarix-calc cannot read a structure file, the user learns only that the file is unreadable and is pointed to Sample.struct. They are not told which line failed or what was expected there. Atom lines whose symbol is not an element are dropped silently, so a mistyped label changes the crystal without notice. A byte-order mark or CR-only line ends should not break reading. Devices, pipes, folders and oversized files should be refused by name before any reading starts. A run that refuses many reflections should not flood standard error. Energies whose factors overflow should fail the run instead of passing quietly.

Today the test for an unreadable structure expects exactly one message: the window-style text that begins with the path and "Velarix cannot read this file." I want a second message after it, in the usual compiler form "velarix-calc: PATH:LINE: expected …; found "…"". The first message stays the same. The new message names the line where the reader stopped and what the grammar wanted there. So that assertion changes from one message to two, and a new table-driven test checks the explanation for a short lattice line, a coordinate outside -1 to 2, a count with no digits, and a file that ends with no usable atom. When the file ends, the line part is dropped and only ": the file ended; expected …" follows the path.

The reader skips atom lines whose symbol names no element, and I think it does so silently now. That is dangerous, because "As1" instead of "As" quietly removes arsenic from GaAs. Each skipped line should produce a warning with its line number and the line text. Comments are stripped and tabs are folded to spaces, so the GaAs case shows "As1 0.25 0.25 0.25". A file with many bad labels must not bury the output, so warnings are capped. With one good atom and 25 bad ones, I expect 21 messages: twenty per-line warnings, the last for X19 on line 25, and then one summary saying 5 more lines were skipped. The run still finishes with EXIT_DONE, because these are warnings, not failures.

Line ends and byte-order marks get their own test. I take the sample structure, turn every LF into a bare CR and put a UTF-8 BOM in front. The reflections table for indices up to 2 must then match the plain sample exactly, with no messages. The explanation cases use CR-only line ends as well, so the line count must treat a lone CR as a line end. Without that, the error in the "Si 3 0 0" case would not point at line 8.

Refusing non-files belongs before the parser. /dev/zero would never end, a FIFO would block, and a sparse file one byte over the read limit must be refused without reading 256 MiB. I take the limit from the file_replace header rather than writing the number into the test. A path with a trailing slash that names a folder gets its own message, and a missing one falls back to the existing "cannot open" text. Each path is quoted as the user gave it. I also run the real program on /dev/zero to check that standard error holds exactly that one line and the exit status is 1. That needs RunProgram earlier in the file, so I move it and the Process struct above the fixture, and I add sys/stat.h for mkfifo.

For atom energies, inputs like 1e300 for copper or 1e-40 for uranium make the factors overflow. The row should keep its place with the three factor cells empty. The out-of-range message and "Failed!" should go to standard error, and the run should fail. An energy range shows the "(for 15 energies)" count after each message. A far but finite energy, 1e-10, must still succeed.

Finally, the reflections table at index 12 and 60 keV refuses more than a thousand reflections. Probably each one currently prints its own message lines. I want identical messages merged: the d-spacing message once, with the count and a note that the numbers differ and the first is shown, then "Failed!" once with the same count. The real program's standard error should stay under 300 bytes.